The simulated bus can only put a device on at once, and scenarios cannot pull it out or plug it back in at set times. We need scenarios to script when an operator plugs a device in or unplugs it, so production-line hot-plug handling can be tested.

Today SimDeviceConfig describes what a device is and how it misbehaves, and SimFaults already has unplug_after. Nothing lets a scenario say "plug in at 200 ms, pull out at 500 ms, plug back at 800 ms". SimBus::Plug powers the device on and attaches it straight away. I am adding a plug/unplug action type, a time-and-action pair, and a Timeline vector on the config. The times are relative to when the device was put on the bus, not absolute, so a scenario means the same thing whatever the clock reads. I am putting this on the config rather than in a separate bus API because scenarios are read straight into SimDeviceConfig.

The semantics go in the comment. Actions run in order. If the first action is a plug, the device starts off the bus. A plug while already plugged in, or an unplug while off the bus, does nothing, which matches the early return in PowerOn. On the bus side, the timeline is probably applied in ApplyDue and must drain every action due at once. The scenario reader needs a "timeline" key and should reject missing fields, unknown actions, and times that go backwards. Tests should pin down the late plug on the bus clock, two due actions applied together, and a leading unplug that starts the device plugged in.